The damage tests cover only damage the engine's page checks catch: a bad page, a zeroed first page, a cut file, a header that counts past the end, an empty file. They do not cover a table file whose pages all check out but whose content is wrong. Examples are a record with one bit of a key flipped while the file's stored key is left as it was, or a changed byte in the schema text. Backup, restore, merge and archive must refuse such files too, and tests should prove it.

Today DamageDataFile handles LeafPage and Empty up front and the header kinds in a switch. DamageName maps each kind to a string. Two new kinds are needed, KeyBitFlipped and SchemaText, and both work through record- and schema-level helpers rather than raw page edits. For KeyBitFlipped I use FindKeyInRecords(path, 0) to find a record in the middle of key 0's order and the offset of that key's first byte. Then FlipRecordBits flips its lowest bit, which leaves the kept key stale. If no record holds key 0, the id is not positive. I fail with an EXPECT and return false rather than flip nothing and call the file damaged. For SchemaText, ChangeSchemaText swaps "data BLOB" for "dbta BLOB", the same length, so the integrity check still passes.

Both branches return early and report success as the absence of a test failure, since the helpers signal problems through gtest. The switch further down must still list both kinds so it stays exhaustive. The test's word table probably needs matching refusal messages: one about the record at a position, and one saying the tables are not those the engine makes for the specification.